A log file whose header announces more records than the file really holds, for example one cut short by a failed copy or a full disk, cannot be opened at all today. Its intact records are lost to the user. The program should instead say how many records the file announces and how many whole ones it holds, and offer to open those. If the user accepts, the log opens read-only and the title marks it "(damaged, read-only)". Save As must never write over the damaged file, but may save elsewhere.

A file whose header shows it is not a log of this program, such as one with an impossible channel count, should still be refused outright.

Right now `LogDocument::read` hands the path to `ReadLogFile`. Any error other than an empty file becomes `LoadResult::Failed` and carries the reader's message. A file announcing 3 records but holding one, like the `CUT.logu` case in the failed-open test, is treated the same as a missing file. The reader already knows how many whole records lie after the header, because it reports `ShortRecords`. That knowledge is thrown away.

The cause is that the reader has only one way to read: all or nothing. I want it to take a mode, `ShortLogRead`. By default a short file is refused, but the result carries `announced` and `whole`. With `TakeWholeRecords`, the reader loads the whole records before the cut and drops any partial record.

`read` maps `ShortRecords` with `whole > 0` to a new `LoadResult::Truncated`. Its `Question()` reads "The file is damaged: it announces 10 records but holds 6 whole ones. Open those 6?". The caller asks the question and calls `Open` again with the mode if the user says yes.

I prefer this two-step design to loading silently, because the user should agree before seeing partial data. I also prefer it to asking from inside the document, which has no UI. At the app level, the question for a file named on the command line has to wait until the main window stands.

A header that no log could have must not be offered as "damaged". That covers a count above `LogCapacity`, or a channel count of zero or more than 3 when there are records. The reader should call such a file not a log of this program, so `FOREIGN.logu` with 5 channels stays `Failed`. `TooManyRecords` probably folds into `NotALog`.

After a successful load, the store gets `damagedFile` set from the read result. `OpenLogTitle` appends "(damaged, read-only)", and also "deleted" when the file has gone meanwhile. Reload and Original View after `Narrow` must take the whole records again without asking. Probably `Reload` passes `TakeWholeRecords` when `damagedFile` is set.

A log that was sound when opened but cut short since then should come back from `Reload` as `Truncated`. That leaves the previous data in place until the user calls `Reload(ShortLogRead::TakeWholeRecords)`.

`SaveAs` has to refuse the damaged file's own path with a message containing "is a damaged log file". That refusal must hold for another spelling, such as `sub/../name`, and for a symlink to it. So the comparison should be on canonical paths, not on the raw string.

Saving to another name writes the six records. The open log's `currentLogPath` must stay on the original. Opening another log or calling `New` clears `damagedFile`.

The tests should cover the following:
- The refusal with the exact question, leaving the previous log kept and no change notices.
- The accepted open with 6 records, where the statistics cover only those records.
- The title with and without "deleted".
- A reload after narrowing.
- Save As refused for the path, the `..` spelling and the symlink, with the file's bytes compared before and after.
- Save As elsewhere, with a reread that shows 6 records.
- Clearing the flag on another open and on `New`.

A second test should cut the open log to 4 records and reload it.